When the driver runs with few jobs, it only raises the open-descriptor limit enough for the shards it counts at once. The merges of a shard's runs and of the shards' results open many files together in processes that inherit that limit, so they can run out of descriptors and fail. The limit should be raised enough for those merges too.

Today jobs_within_descriptor_limit computes `needed` as jobs plus kDescriptorsBesideShards. It raises the soft RLIMIT_NOFILE toward that number, capped by the hard limit, and returns jobs or fewer. That number covers only the driver's own descriptors for shards in flight. The merges read MERGE_FAN_IN files at once, and the shard processes inherit the driver's limit. With a small jobs count the limit may therefore stay below what a merge needs. I can't raise the limit inside each merge, because the raise belongs in one place before the children are forked.

So I compute `wanted` as the larger of `needed` and MERGE_FAN_IN plus kDescriptorsBesideShards, and raise toward `wanted`. The return value still depends only on `needed`, because only the driver's concurrency can be reduced. If the hard limit stops the raise short of what a merge needs, jobs is not reduced for that reason. This file includes ResultMerge.h for the constant, and the header comment has to describe the new rule. A test should start with a low soft limit and jobs=1, then check that the soft limit ends at least at MERGE_FAN_IN plus the margin when the hard limit allows it, and that jobs comes back unchanged.